Renaming a folder, or pasting one into another folder, only checks the new name against the sub-folders the tree shows. Another program can add a sibling with that name after the tree loaded, and rows that other tools wrote can also be hidden from the tree. In either case the rename or paste goes through and leaves two folders with the same name side by side. The database itself should refuse the same name. The user should see the usual "Duplicate Folder Name!" message, and the tree should load again so the clashing folder appears. After a paste the clipboard should keep its contents. After a rename the user should be back in the edit.

Today tvTreeView_AfterLabelEdit calls SiblingNameExists on the tree. Inside the transaction it calls RequireSeenFolders only for the folder being renamed, then updates the level table. FolderPaste_Click treats FolderChangedError and db::Error, and nothing in either path reads the target's real children from the database. So a sibling the tree does not show slips past the duplicate check. That happens when the sibling was added after the load, or when its row cannot be placed in the tree.

I could reload the tree and use the existing FolderChanged path. That message claims the folders were changed meanwhile, which is wrong when a row simply has no visible parent. Name clashes are already reported as "Duplicate Folder Name!", so a hidden clash should read the same way. I am adding a check, RequireNoHiddenSibling, that runs inside the same transaction. It scans the parent's child level, skips the nodes the tree shows under that name, and throws FolderNameTakenError for any other row with that name. PasteFolder calls it before addFolderRow, so nothing is written. The rename calls it with tree.parent(node) after RequireSeenFolders. The message text moves into DuplicateFolderNameText so that both places and the existing rename check share it.

On paste I only show the message and call ReloadFolderTree, returning early so the clipboard stays. The rename is harder because the tree is still ending the edit. I set Cancel and queue the work. I capture a FolderPlace rather than the node, because the reload invalidates nodes. After the reload I look the node up again, select it and start the rename, but only if it still resolves. The existing FolderChanged path already queues its work the same way.

Tests should cover a rename and a paste that clash with a hidden sibling. Each should check that nothing is written, the message appears, the tree reloads with the sibling visible, and the edit restarts after a rename. They should also confirm that ordinary commands beside nameless rows and rows with missing parents still work.